The synchronisation object's public interface exposes its receive-path entry points: the sync timer tick, preset-change answers and reports, version words, system words, table records, damaged-frame handling, the preset-change-pending setter and the off-line reset. Only the link's receive path and its return to off line should call these. Today any window or helper can call them and push the attempt into an inconsistent state. I want those entry points reachable only from the link session, with a public surface limited to starting attempts, reading state and stopping. Protocol behaviour must stay exactly the same.

Right now the synchronisation class keeps nearly everything in its public section. That includes the methods that stand for incoming events: Sync_TimerTimer, rs232_on_preset_change_result, rs232_on_preset_report, rs232_on_version_words, on_damaged_frame, on_table_header, on_table_data and rs232_on_system_words. Also public are set_preset_change_pending and reset_off_line, which forgets the upload state, the version read and the system words. These are not requests a caller makes. They are reactions to bytes arriving or to a timer running out. The comments already say so: the timer callback ends the attempt and goes off line, and the version-word handler can end the connection on a mismatch or ask for the tables.

Because these are public, a window holding a reference to the sync object can call them, and so can anything reaching it through LinkSession::sync(). The only intended caller is LinkSession, whose receive dispatch forwards records into them and whose off-line return resets the sync state. One stray call to on_table_data or set_preset_change_pending from outside the link would corrupt an upload or a preset change in progress, and nothing in the types stops it.

I'll move that group into the private section and make LinkSession a friend. I also thought about a separate narrow interface the link holds, or about moving the handlers into LinkSession itself. An interface adds a type and an indirection for one caller. Moving the handlers would spread the upload and version logic across two classes. A friend declaration with a comment explaining why keeps the logic where it is and limits access to the one class that feeds it. The public part keeps start_preset_change, attempt(), Sync_Timer, the version and table readers, preset_change_pending(), set_forward_preset_report, the mismatch and hardware-kind accessors, and stop().

I'm doing the same on the LinkSession side. Its rs232_rx_* handlers, the engine timers, set_communication_on and hold_writes are leaving its public section. Since the handlers become private, the free rx_handler_info array and rx_handler_table() can no longer take their addresses. Both become members of LinkSession, and the loose declarations in the shared header are replaced by a comment pointing there. The inline table-header and table-data forwarders move into the source file next to the dispatch. That is probably so the header no longer needs the sync class's private members in view.

Edge cases need a look. Wherever Sync_Timer's timeout is connected to Sync_TimerTimer, the connecting code must be inside the sync class or LinkSession, or it will stop compiling. The Sync_Timer pointer itself stays public, so that part is fine. reset_off_line was public before. Any caller other than LinkSession's own reset_off_line, which probably forwards to it, must be found and routed through the link. The same check applies to set_preset_change_pending: I need to confirm only the link sets it. hold_writes is being deleted outright, so every caller needs checking too.

For verification, the first guard is that the build compiles, which proves no outside code reaches the hidden methods. A behavioural test should pin down that dispatch still works. A record carrying kCodeTableUpload should still reach on_table_data through the member handler table. A version-word sequence ending at 0x104C should still trigger the compare, and a damaged frame during a preset change should still go through on_damaged_frame. After the link's off-line reset, the upload marks and system words should be cleared just as before.